The trailing comments on the view window's private members are misaligned. The subscription comment sits one column off, and the pointer and pan members have their comments pushed far out. The code should read consistently and match the project's automatic formatter, so later formatting runs stay quiet.

In the private section of the view window class, the trailing comments don't line up. The one on subscription_ starts a column short of those on steppingHistory_ and steppingPlayback_. The block of lastPointer_, panFrom_, panScroll_ and wheelRest_ has its comments pushed far to the right, as if it was aligned by hand against something that is no longer there. The other files changing alongside look like the same kind of pass: long lines are rewrapped, short functions collapse onto one line, and a stray blank line is dropped. So this is probably a formatter run over the sources, with a column limit near 120, and not a logic fix.

I only move whitespace, so each group's comments align to its own widest declaration, the way the formatter does for consecutive lines. Member names, types, initialisers and comment text all stay exactly as they are. No behaviour changes, so there is nothing for a test to check beyond the code still compiling. The real check is that running the formatter again leaves this header untouched.